The "Calcular Media" command in the main window does nothing useful yet. It should open the dialog that works out the means of X, Y and Z for points of the open result file, so users can get those averages from the GUI as well as from the command line.

RegistraOrdenesSalida registers the output commands by swapping in a handler with SustituyeOrden. Today it only covers Orden::kListado, which builds a VentanaListados from the current job and the dialog service and runs it through ventana.Dialogos().Ejecuta. Orden::kCalcularMedia has no handler here, so it probably still falls back to the "not available" behaviour that unbuilt commands show. The fix is to register it the same way, building FrmMedia with TrabajoActual(), Dialogos() and the window as parent. Going through Dialogos().Ejecuta rather than calling exec directly keeps the dialog mockable in tests and consistent with Listados.

The means themselves and their warnings (no points, missing point, file that will not open) belong to FrmMedia and the shared result code, and they are not wired in this file. A window test should trigger kCalcularMedia, check that exactly "FrmMedia" is shown, and check that no unexpected dialogs appear.